The output buffer is memory-hungry and scatters its lines across the heap. Each output line stores its received text, and each styled span stores its own copy of the characters it shows. A long session fills the buffer to its line cap many times over, and trimmed lines are freed one small allocation at a time. I want a full buffer's memory to stay near what its line cap needs, however many lines pass through. A line still held elsewhere must stay valid. Once the buffer and every line are gone, everything they used must be returned, even if the last line is dropped on another thread.

Right now `makeOutputLine` builds each line with `std::make_shared`. It sets `line->text` to the raw text and fills `line->spans` from `buildMessageSpans`, which returns a list of spans that each own a `QString`. A styled line therefore holds its received text plus a second copy of what it shows, cut into many small strings. The buffer drops trimmed lines one at a time, and each line brings its own control block and span strings. Over a long session at `OutputBuffer::kMaxLines`, that is a lot of small allocations for text that mostly repeats.

I'll make spans pieces of one text. `buildMessageSpans` returns a `LineSpans` holding the shown text and spans that carry `start` and `length`. A `spanText(span)` view reads a span's piece of the text. The line's `text` becomes the shown text. A line without markup keeps the received `QString` itself, so it shares its data with no copy. Styled lines keep only the text with the codes taken out. The line maker tests change to match. For text lines, `line->text` now equals the shown text rather than the raw line. Every reader that used `span.text`, such as the cap test's `spanChars` count and the describe helpers, goes through `spanText`.

For the line objects themselves, I'd rather not write a custom free-list per buffer. That would tie line lifetime to the buffer, and lines escape: the history, the view, or a search result can hold an `OutputLinePtr` after a trim. So `makeOutputLine` takes an optional `LinePool*` and uses `std::allocate_shared` with a `LinePoolAllocator`. The pool carves records out of chunks of `LinePool::kChunkBytes`. A chunk is freed once every record in it has been released and the pool is no longer filling it, not simply when the pool dies. A record larger than a chunk gets a chunk of its own, aligned as asked. `LinePool::release` is static and callable from any thread, because the last holder of a line may not be the GUI thread. The chunk's live count therefore has to be atomic.

There are edge cases. A cleared buffer still owns the chunk it is filling. A kept line pins only its own chunk. Destroying the pool while records remain must not free their chunks.

Tests should pin the counts through a static `LinePool::liveChunks()`. After filling the buffer and pushing ten more full rounds, live chunks stay within `kMaxLines / perChunk + 2`, plus one. Here `perChunk` assumes records under 256 bytes. After `clear()` the count is exactly two over the start: the kept line's chunk and the current one. After the buffer goes, it is one over the start, and after the kept line is reset it is back to the start. A second test allocates 1000 small records and a big 16-aligned one, writes over the big one fully, and checks that each record differs from the one before it. It then releases them all on a `std::thread` after the pool is gone and expects the count to return to its start.